The install-operation crash test, which stops the operation at every step and checks that the channel holds either the old or the new generation, runs slowly or flakily on a machine whose disk is busy with other work. Each stop syncs many files. The test should check the faulty file system's durability without depending on how fast the real device is.

Today the test builds a template install in a default tamctl_test::TempDir. For every stop point it makes a fresh default TempDir, recursively copies the template's installs tree into it, and runs the operation through a FaultFileSystem wrapped around posix_file_system(). The loop can run for up to 4,999 stops, and each one syncs files by the dozen. On a default temporary directory those syncs probably reach the real device, so a loaded disk sets the test's pace even though the test is only about the faulty layer's view of what is durable.

I will create both the template root and every per-stop root with TempDir::in_memory(), so the syncs land in memory-backed storage. I still need to check that in_memory() exists, or add it, and that it cleans up the same way a default TempDir does. I will also make both roots const. The test's assertions stay the same. Only where the roots live changes, and a comment at the template explains why.